Tests can't yet check anything the program writes to the system's dconf folder, the place for machine-wide desktop defaults. A test run must never touch the real one. Each test needs its own throwaway dconf folder, like the home, XDG, hive and udev folders it already gets.

The test helper TempHome already puts a user's home, the XDG folders, the machine hive's folder and the udev rules folder inside one QTemporaryDir, so each test gets a clean set. The platform side is getting a DconfFolder() that reads PYLONDEX_DCONF_DIR and falls back to /etc/dconf, the same way UdevRulesFolder works. The helper has no matching path yet, so tests can't point that variable anywhere or look at what gets written. I'll add DconfDir() returning dir_.path() plus "/dconf", next to UdevRulesDir(), and update the header comment.

Like the udev folder, I won't create the folder. The program should make it on its first write, and a test can then check that it did. Whatever sets PYLONDEX_UDEV_RULES_DIR for a test probably also needs to set PYLONDEX_DCONF_DIR to this path, and I still need to find where that happens. A test should pin down that dconf writes land under DconfDir() and nowhere else.